On-screen text overlays misbehave when the text holds anything outside printable ASCII, such as a file path with accented or other UTF-8 characters. Non-ASCII bytes are handed straight to the bitmap font, which only knows printable ASCII. Such text should draw cleanly, with each unsupported character shown as a single visible placeholder.

Today draw_text casts away const on text.c_str() and hands those raw bytes to stb_easy_font for width, height and drawing. The font has glyphs only for printable ASCII and finds each one by its character code. A byte at or above 0x80, or a control character, therefore gets looked up outside the font's table, and every UTF-8 byte would turn into its own garbage glyph. Paths are where this is most likely to come up. So I filter the string before it reaches the font, in a small helper. It keeps newline, since the font breaks lines on it, and bytes 32 through 126. Any other byte becomes '?', except UTF-8 continuation bytes (0x80–0xBF), which are dropped so that a multi-byte character shows as one '?'. Control bytes also become '?'.

Using a local std::string also removes the const_cast. data() is writable, and the filtered copy feeds both the size calls and the draw. A test should check that ASCII and newlines pass through unchanged, that a two-byte and a three-byte UTF-8 character each become a single '?', and that a tab becomes '?'.